The FITS loader currently both reads files and shows error messages itself, so reading and reporting cannot be used separately. Loading should become a pure read that returns a status, with the messages produced by a separate reporting layer. Every caller, including the fuzz harness, should keep the same results and messages.

Today the fuzz target calls record.loadFits(filePath, messages), which returns an int, where 0 means success, and writes its messages into the Recording sink. The loading code is moving out of ImageRecord. Reading becomes a free function that returns a status, and message text moves to a reporting layer in command/Messages. The harness therefore has to call the reporting wrapper, skyvane::loadFitsReporting(record, filePath, messages), which returns a bool. The rest of the harness compares int results: it checks that a success shows no message, and that a second load gives the same result and the same messages. So I map true to 0 and false to 1 instead of rewriting those checks. That keeps the change small and leaves the invariants as they are.

The harness needs the new include, and the second load goes through the same wrapper so both loads report in the same way. The tests that matter stay the same. A success gives no texts, and repeating a load on the same record gives the same result, the same messages, and, after a success, the same grid size. The corpus test, the benchmarks and the GUI callers probably need the same change.